The loopback SMTP capture used by the mail tests is missing some server behaviours, so parts of the client's work go untested. Today it cannot model a server that offers AUTH without STARTTLS, a server that requires SMTPUTF8, one that only offers LOGIN, one that stays silent, or one that reads the upload slowly. It also does not make clear that it forgets the envelope after each end of data, the way a default aiosmtpd server does. The test helper should support all of these, let tests set how slow a slow reader is, and log RSET and the options given on MAIL and RCPT. That way the tests can check how the client retries and what it sends.

Today SmtpCapture takes a list of modes and an otherName flag, and its comment names seven modes, ending with "implicit-tls". Events() documents lines such as "MAIL ..." and "RCPT ...". The client now does more. It leaves out credentials over an unencrypted connection unless the peer is loopback. Its timeout clock restarts whenever bytes move. It sends SMTPUTF8 on MAIL FROM when set or when the address is not ASCII. A retried DATA after a 451 has to send RSET, MAIL and RCPT again. I can only test these if the capture can behave that way. So I add the modes "no-starttls-auth", "smtputf8", "login-only", "silent" and "slow-reader". I give the constructor a third parameter, slowReaderMs, with a default of 20 so existing callers are unaffected. I also state in the comment that the envelope is forgotten after every end of data, because the data-451-once test depends on that.

The Python side, tests/support/smtp_capture.py, also needs work. It has to implement these modes, log "RSET", and write MAIL and RCPT as "addr options". I should check that it forgets the envelope after both a 451 and a 250 at end of data. The tests should check that a data-451-once run shows one RSET, two MAIL, two RCPT, and DATA events "DATA 451" then "DATA 250". A drop-before-reply run should show no RSET. A slow-reader run should take longer than the timeout and still deliver every byte.